The module commands pick their behaviour by re-reading the CLI command enum in several places: dispatch, journalling reads, and refusing a bad file. Each command class should carry its own behaviour, so adding a command doesn't mean editing shared switches that can drift apart.

Today ModuleReads::perform switches on request.command to reach info, cars, settings, savePreset, installationReport or the firmware listing, and falls back to Usage. Meanwhile ModuleCommand::runOn checks request.command == Info to decide whether to journal reads. It also special-cases Restore when a file is refused. So the base class knows about specific commands. I'll give ModuleReads a member-function pointer, Read, fixed at construction. perform then just calls it, and the Usage fallback for a command that isn't a read goes away. A virtual identifyingIsTheRead tells the base whether to journal: ModuleReads answers true only when its read is info. The firmware listing moves into a named firmwareLibrary read.

The alternative is a subclass per read, but that is heavier for six thin reads. The reads become public so the pointers can be formed where the command is built. That construction site probably still needs a look. The same change turns Restore's refusal into a BackupCommands override and moves recovery/kind wording from FirmwareCommands and ModuleCommands into FirmwareWords. Tests should check that only info journals its identify read, and that each command still reaches its read.